The continued-chi0 and Nevanlinna runs at high precision spend minutes on lattice sums, and callers get no sign of how far along they are. Callers need a way to report progress while these calls run, and to abandon one partway through. Results must be identical whether or not progress is reported.

This header declares the runtime-precision entry points, continued_chi0 and nevanlinna_chi0. Each takes parameters, qx, qy, n_points, precision_bits and the span w, and returns a ContinuedResponse with no feedback along the way. At 1024 bits the Matsubara data take minutes, so a progress bar needs one call per lattice sum. The templated core is gaining a ContinuationProgress callback that receives done and total and may throw to abandon the work. I add an overload of each entry point that takes that callback, and I keep the existing signatures so current callers compile unchanged. I use overloads rather than a defaulted argument to match how the template side declares a separate "without progress" form.

The definitions behind these declarations still need to pass progress through to the Real instantiation chosen by precision_bits, including the multiprecision path. The builtin wrappers also need the overload, and probably the Python or CLI layers too. The test should check three things. First, there is exactly one call per lattice sum: n_points, plus one for chi0(q, 0) on the Nevanlinna path, plus w.size(). Second, done increases from 1 up to total. Third, the response is identical with and without progress.